The read limit on a counted file is only honoured to the block. One read can start below the limit and run past it by up to a whole buffer. A probe that is meant to end at a fixed byte count then reads more than it should. The limit should hold to the exact byte.

Right now ReadPacket returns EOF only once tally_.bytes has already reached limit_. Before that point it asks for the whole buffer, capped only by what is left in the current stretch. So the last read before the limit can carry the tally well past it. That matters now because the header probe for no-header formats is to be bounded by a byte limit, with the demuxer reading through zeros as far as it must. An overshoot of a buffer's worth makes that bound loose. I'll also add an AtReadLimit helper next to SetReadLimit, so the caller can tell a limit-made end from the file's real end. ReadPacket can then use the same test.

The fix is to clamp wanted to limit_ minus tally_.bytes whenever a limit is set. This goes after the stretch clamp, so both bounds apply. If the remainder is zero or less, the AtReadLimit check at the top has already returned AVERROR_EOF. A test should set a limit that is not a multiple of the read size and check that the tally ends exactly at it, including across a stretch boundary.